The two Type 1 readers that walk a font program's /CharStrings do not agree on what an entry is. The glyph-name reader accepts only entries read with "RD" or introduced by "{", so fonts that use "-|" or another token lose their names. It also picks up procedures and signed numbers as glyphs, and it can read a "/" inside binary charstring data as a new name. The width reader breaks names at an underscore, accepts only "RD", and can stop early. Both should find the same entries, whatever token the font defines, so names and widths match.

Today `type1_program_char_names` finds "/CharStrings" and then looks at every following "/". It takes the name up to a name delimiter and accepts it if the next non-space byte is "{", or if an optional "-" and some digits are followed by "RD". It never skips the bytes an entry declares, so the search goes on right after the name. Any "/" inside encrypted charstring data can start a false name. A procedure such as "/C { pop }" counts as a glyph, and so does a negative count like "-12 RD". An entry read with "-|" is not accepted at all.

`type1_program_widths` has its own loop with other rules. Its names stop at any byte other than a letter, a digit or ".", so "a_b" is cut to "a" and the count after it cannot be read. A name with no count breaks the whole walk. The token must begin with "RD", or the entry is skipped. The two functions therefore disagree on which glyphs exist, and widths go missing for fonts that define their own reading token.

The cause is that each function guesses at the entry syntax. The real syntax is "/name n token <n bytes>". The token is whatever procedure the font set up to read the bytes (RD, -| or some other name), and one white-space byte separates it from the data. I want one walker, a template `for_each_charstring` that calls a visitor with the name and the raw charstring bytes. `type1_program_char_names` then keeps the names that are valid UTF-8, and `type1_program_widths` decrypts each charstring with `len_iv` and reads its width. I thought about fixing each loop on its own, but they would drift apart again. The header can then say plainly that the widths come from the entries that `type1_program_char_names` names.

The walker's rules are these. A name runs to white space or a delimiter, using `is_name_delimiter`, so underscores stay in the name. The count must be unsigned digits after optional spaces. If there are no digits, the name is passed over and the walk goes on, which covers procedures, signed numbers and other keys. The token is any non-empty run of non-delimiters, followed by at most one space byte. Then the data is skipped by its count, so a "/" inside it starts nothing. If the count runs past the end of the text, the walk ends and that name is dropped. If `from_chars` rejects the digits as too large, the walk also ends. The walk starts just after the "/CharStrings" key itself, because the key is followed by its own count ("900 dict") and must not be read as an entry that skips 900 bytes.

Some cases need a closer look. An empty name ("/ 3 RD") is skipped. A name cut by a delimiter, as in "/H[1 RD x", has no count after it, so it is skipped. An invalid UTF-8 name still reaches the visitor, and each caller handles it as before: the name reader drops it and the width reader sanitizes it. The width reader still falls back to `len_iv` of 4 when no lenIV is given.

The tests should pin down that "-|" entries are named, that "{ }" procedures and signed counts are not, and that a "/" inside counted data starts no entry. They should also check that underscore names survive, that the key's own count skips nothing, and that an oversized count ends the walk after the earlier names. The test helper needs a way to append bytes inside an entry's count. The width test for the "-|" and "a_b" cases must change from expecting a broken walk to expecting widths.